When Ledgerkeep refuses to start because another program of the system holds the global mutex, standard error carries the message box's full prose. A script or service manager reading the log wants a single short line naming the program and the reason. The box's text should not be repeated there.

Today the refusal test in this file checks two things: that the run ends with code 1, and that the merged stderr somewhere contains "Another Quaverhouse program is running. Only one Quaverhouse application can run at a time." That sentence is the box's wording copied to the terminal. It puts no limit on what else appears, so any number of lines would pass. The wanted behaviour is stricter. Output must begin with "Ledgerkeep: cannot start: another program of the system runs", checked with rfind at position 0, and it must contain exactly one newline, counted with std::count. That needs <algorithm>.

I assert the prefix and the line count rather than the whole line. Parts of the line, such as the lock path, probably vary by environment. The companion test for the converter takes the same shape with "Shiftover:". The program side probably has to stop echoing the dialog's text to stderr while still showing the box. Other failure paths, like the missing database folder, need the same one-line form, and the exit code stays 1.